The recorder only turns one pair of pictures into one sweep, on a 4:3 picture. I want to pass a folder of numbered pictures with --set and get one animation in which each sweeps into the next. I want --there-and-back so the last picture sweeps back to the first and a looping animation has no jump. I want --duration to set how long each sweep takes. I want --frame to put the output on a black square, portrait or landscape canvas at the size platforms expect. Any value these options cannot take should get a clear error, not a broken recording.

Today Options holds one picture folder from -C and fixed defaults for the first hold and the final hold. The limits sit as loose constants in this header: kMaxGifFps, kMaxWebpFps, kMaxFps, kMp4Fps and kMaxSizeScale. The help text states the same numbers a second time, so the two can drift apart. I am adding four options, each with bounds and defaults of its own. Spreading more constants like these would make that worse. So I am moving the bounds, defaults and allowed words into one rule table in option_rules.h and reading them through Rule("name"). The hold defaults become Rule("first-hold").fallback and Rule("hold").fallback. In the source file, static_asserts tie the help strings to the rules: 600 seconds for the holds, 0.1 to 600 for --duration, and four words for --frame. The removed constants probably live on in that table, because the source still uses kMaxSizeScale. I need to check where it is defined now.

The recorder and its frame and sink headers have moved to backends/record, so the include path changes. I am not parsing duration here. I declare SpeedForDuration(seconds, length) in this header, after TimingFor. It throws ToolError when the pace it needs is beyond what a run accepts, so a bad --duration becomes a plain message. For --frame I am adding a FrameShape enum whose order follows the rule's words: 4:3, 1:1, 9:16, 16:9. That way a word's index maps straight to a shape.

Some combinations need care. --set with an empty value throws. folder_given and speed_given are recorded so the parser can probably reject -C together with --set, and --duration together with a speed given another way. Drawing a canvas needs black in the first frame's colours. When the screen already uses 256 colours and none of them is black, the canvas takes the darkest one instead.

Tests should cover these points. The defaults should match the rule fallbacks. --duration should accept its bounds and reject values just past them. The four --frame words should map in order. --set should refuse an empty name. SpeedForDuration should throw on a duration the run cannot reach.